Layouts, menus and window styles always come from a single process-wide skin. That makes it impossible to give a window a different skin, and tests cannot build windows from a skin of their own. Each window, and whatever it builds or opens, should use the skin it was given.

Right now `LayoutBuilder::build` resolves and reads the layout through `Skin::global()`. SkinWindow does the same for `buildLayout`, for its style sheet and for display scaling, and PopupMenu does it for its layout and its icons. So every path reaches a hidden singleton. I want the skin to be explicit: SkinWindow takes a `const Skin&` and stores it. LayoutBuilder gets the same reference as a required first constructor argument, so no caller can silently fall back to the global. PopupMenu takes its skin from its owning SkinWindow. Holding a reference is cheaper than copying a Skin, but it means the skin must outlive the window and the builder, and the headers need to say so.

Every caller that constructs SkinWindow or LayoutBuilder has to change, and so does `ApplyDisplayScale`, which now needs the skin. PopupMenu owners must now be SkinWindows, so existing callers still need a look. Tests should read from a test skin instead of the global. A test should confirm that a window built from a given skin gets its layout from that skin.